In MayHaveUndefinedSymbols, the code that reads little-endian fields from a Z80 COFF object is hard to read. The u16 helper spreads its cast-and-shift over awkwardly wrapped lines, and the symbol loop repeats the unsigned-char cast inline. Make byte reads uniform and readable without changing which objects are reported as possibly having undefined symbols.

Right now u16 does its unsigned-char cast and shift all in one expression. The formatter breaks that so the `<< 8` lands on its own deeply indented line, and at a glance the precedence looks wrong. The loop that skips auxiliary entries also casts object[at + 17] to unsigned char by hand, a second copy of the same byte read. I want one small lambda that reads a single byte as unsigned. Then u16 becomes byte(at) | byte(at + 1) << 8, and the skip uses byte(at + 17). Shift binds tighter than bitwise-or, so that expression keeps the meaning it has today. u32 stays built on u16.

Behaviour should not change. The value is still zero-extended through unsigned char before any widening, so a high byte is never sign-extended, and the size and magic checks stay exactly as they are. A test should give a COFF object whose bytes are at or above 0x80, both in the header fields and in the auxiliary-count byte, and check that the result is the same.